Several places in the viewer each build their own GTK file chooser, and they have drifted apart: different response codes, default sizes, overwrite prompts and filter handling. The authoring open/save chooser is one of these copies. I want every file dialog, authoring's included, to come from one shared chooser, so they look and behave the same and a fix made once reaches all of them.

Right now TAuthoring::ChooseFile builds a Gtk::FileChooserDialog on window_ by hand. It adds "取消" and "保存" or "打开" buttons with RESPONSE_OK as the default, and one filter named filterName made from the given patterns. On save it turns on overwrite confirmation, runs the dialog, and returns get_filename() unless the user cancels. The options dialog, the form host's save-as and the search panel carry near-copies of this. Each copy differs a little: the form host uses RESPONSE_ACCEPT and rejects an empty name, the search panel sets a 640×420 size, and the options dialog adds an "All Files" filter and a starting folder and name. That drift is the real problem.

I'm adding one shared helper, ChooseFile(parent, FileChoice), in viewer/gtk/file_chooser.h. It takes the action, title, filterName and patterns, plus optional allFilesFilter, folder and currentName. Authoring fills only the first four and passes window_. Its public signature stays the same, so its callers need no change. The search panel's local ChooseFile would clash with the new name, so I'm renaming it ChooseSearchFile. I still need to confirm two things the old authoring code did itself: that the helper turns on overwrite confirmation for saves, and that it returns nullopt on cancel or an empty name. A test should check open and save from authoring: cancel gives nullopt, an accepted path comes back unchanged, only the given patterns are offered, and saving over an existing file asks first.